The per-particle records the step keeps alive between frames are invisible to the engine's memory accounting. These are the deformation record pair and the APIC affine matrices. Solver memory reports leave them out, and engine teardown does not release them through the same path as the other buffer sets. They should be billed to the particle pool in memory reports and freed at teardown like everything else. Their allocation code also frees raw pointers by hand on every failure branch, which makes leaks easy to introduce. Growth and failure behaviour must stay as today: a failed allocation turns the feature off for the step.

Right now `prepareDeformationRecords` and `prepareAffineMatrices` manage `p.deform`, `p.deformBack` and `p.affine` with a local `freeDevice` template and an `allocZeroed(bytes)` that returns a `void*` after `cudaMalloc` plus `cudaMemset`. On failure it clears the CUDA error and frees whatever half-succeeded. Growth keeps the live records with `keepRecords`. When the pair is incomplete, the else branch has to remember to free both `front` and `back` by hand. Nothing reports how many bytes these arrays hold, and nothing outside these two functions knows to release them when the engine shuts down.

The engine already has a registry of buffer groups, each with a name, a `release(ReleaseScope)` and a `heldBytes(SolverBytes&)`. So the fix is a small group for these step buffers. Its release calls both prepare functions with `false`, which already frees the arrays and resets capacity and the active flags. Its byte count adds to `b.pool`: 9 floats of 4 bytes per `affineCapacity` slot when `affine` is set, and `sizeof(DeformationRecord) * deformCapacity` for each of `deform` and `deformBack` that is non-null. The allocation uses `kAffineSlotBytes`, so I need to check that it really is 36 bytes, or the reported figure will drift from what is held. I'll expose the group through a function-static accessor, `stepBuffersGroup()`. It probably also has to be declared in the engine buffer-groups header and added to the registered list, which still needs a look.

For ownership I'd rather use the owning `DeviceBuffer<T>` than patch more manual frees. Its `allocate(count, true)` zeroes, and a failed allocate leaves it empty. `allocZeroed<T>(count)` becomes a thin wrapper that clears the error. The temporaries then free themselves on every failure path, and only `detach()` hands a pointer to the pool. The existing pool fields stay raw pointers because other code, such as compaction, reads and frees them directly. Those sites move from their own `freeDevice` copies to the shared `releaseDevice`. Converting the pool fields themselves would be a much wider change.

Ordering needs care in a few places. With deformation, I only attempt `back` if `front` succeeded, and I only carry the old records over if both succeeded and a pair existed before. The old arrays are released either way. On the partial-failure branch, `front` is destroyed at scope exit and `deformCapacity` goes to 0. With affine, I must compute `affineCapacity` from `fresh` before calling `detach()`, because detaching empties the buffer and the test would always read false. The affine allocation counts floats (`kAffineSlotBytes / sizeof(float)` per slot), not bytes, since the buffer is typed. A capacity of zero or below still clamps to zero through `std::max`.

The release scope argument goes unused. These buffers are cheap to rebuild next step, so freeing them on any release is fine. The `heldBytes` read must stay const and only look at the pool fields.

Tests should pin down several things. The group is present in `engineBufferGroups()` under the name "step buffers". Its bytes match the capacities after both features are prepared, and after release nothing is allocated. On the simulated card with `failNthAlloc` set on the second allocation, preparing deformation leaves zero capacity, no leaked allocation, and the feature inactive. Growing the pool must keep the first `min(count, oldCapacity)` records.